The test suite has grown assertions that restate each other and pin incidental detail. In the host description tests, the check that the default host has every family also walks raw inquiry and VPD bytes at fixed offsets for each product, and a separate test only checks that the example host file loads. Similar overlap exists in the simulated-host, ioctl and tgtd backend tests. I want these suites cut back to tests that each guard a distinct behaviour, so that routine edits to sample data stop breaking unrelated tests and the suites are quicker to read.

The default-host test in this file does two jobs. It confirms that every expected product family appears, such as "DGC/RAID 5", "EMC/SYMMETRIX" and "NETAPP/LUN", and it counts paths to find the multipath LUN. Between those two parts sits a block that reaches into each disk's standard inquiry and VPD pages and checks bytes at fixed positions. Examples are inq[124] and inq[128] for the Symmetrix, the page 0x83 text at offsets 36 to 68 for the MSA, the CLARiiON serial from byte 50 of page 0xC0, and the minimum sizes of the LSI and NetApp pages. The comment says the block checks "where the rule reads it". That ties this test to the layout of the description data, not to the behaviour its name promises. Any edit to a sample array's bytes breaks a test about host composition.

I'm dropping that block and keeping the family presence check and the path counting as they are. If the identifier rules need their input offsets guarded, the rules' own tests are probably the right home for that. I should confirm they still exercise each family before I lean on that. Moving the byte checks into a new test here would keep the same coupling under a new name, so I won't do that.

TheExampleFileLoads only asserts that the examples host file parses and has LUNs. It is also the one test here that needs RENDO_SOURCE_DIR. Once it goes, the anonymous namespace no longer needs to close and reopen around it, so I'll collapse the two into one, with TheEnvironmentNamesTheProcessHost after ErrorsNameTheLine in the same namespace. I should check whether any other test in this target still uses RENDO_SOURCE_DIR. If none does, the build definition can stop passing it, but that needs a look before I touch it.

The same pruning runs through the companion suites. The ioctl suite loses its standalone standard-inquiry test, and its length checks fold into the VPD test. The tgtd suite stops checking vendor strings and VPD pages as tgtd serves them, so the logical-unit specs no longer need vendor, product or serial, and the header comment changes to match. After the cut, this file should still check which families the default host holds, how its paths group into a multipath LUN, how errors name the line, and how the environment selects the process host.